The back-end tests for SqlBase have grown repetitive and uneven. What happens when the database cannot be reached is tested separately for load, listing, disable, delete, panic and shutdown, and each test checks something different. Some check only how many messages were shown, some check that no statements were sent, and only one checks the login timeout. The "cancel does not reach a held statement" sequence is also copied by hand into several tests. I want every operation to be held to the same no-connection promise, the duplication gone, and no coverage lost.

Today each operation has its own no-connection test. `unreachableDatabaseShowsTheReportOnly` is the strictest: it checks the report text from `sqlBaseConnectionReport`, that no statements were sent, and the single `loginTimeoutSeconds`. `lostConnectionEndsTheActionAfterOneReport` checks only that one message was shown and no statements went out. The panic and shutdown cases are tacked onto the end of unrelated tests, the panic one after an `init()`. The listing case is glued to the catalog-failure case. Because of this uneven coverage, a regression in, say, `panicSweep` sending a statement before opening would slip through.

I'll replace all of these with one table-driven test. It holds an array of `std::function<bool()>` entries, one each for load, listAudits, disableAudits, prepareDelete, panicSweep and shutdown. Shutdown returns nothing, so its lambda just returns false. For each entry the test calls `init()`, makes the open fail with a single error, and asserts that the operation reports failure, that exactly the connection report is shown, that the statements are empty, and that the connection timeouts equal the login timeout. I prefer a loop over a data-driven QTest slot because the operations are calls on the fixture rather than data, and a loop keeps the assertions identical by construction. I should check that `gridRows({0, 1})` still builds usable rows without a prior `listThreeAudits()`, since the old disable test listed first.

The cancel-while-held pattern appears in the panic sweep and the delete tests. I'll fold it into a fixture helper that takes the work, runs it on a `std::thread`, waits for `db().waiting() == 1`, cancels, pauses 50 ms, notes whether the statement is still held, then releases and joins. It returns whether the cancel went unheeded. Using `QTest::qWaitFor` rather than `QTRY_COMPARE` matters here. The macro returns from the function on timeout and would leave a joinable `std::thread`, which terminates the process. The helper always releases and joins, and a statement that was never held reports false.

Several smaller merges follow. The quote-escaping check moves into the disable-failure test. Disabling "ZOTA_O'X" against a failing UPDATE should send exactly one statement, with the name doubled as "ZOTA_O''X". That also pins that the first failure ends the disable. `laterStartsListTheInstalledAuditsWithTheirCounts` probably duplicates the broader load test that reads each audit's state. Its one distinct assertion, that a single connection is opened, moves there as `db().opened() == 1`. The fixed panic question text is compared at the top of the sweep test, and the sweep's scripted catalog queries go through `scriptObjects` instead of three hand-written `onQuery` calls. The unreadable-catalog test keeps only the lock-timeout half.

Once the open-failure tests are gone, the `DbException` and `QCoreApplication` includes look unused. I should still confirm the file builds without them. The sibling unit-test file for the connection string and the SqlServer creation flow are getting a similar tidy-up, and the fake database's `Script` is becoming a named member type. I need to make sure nothing here still depends on the old shapes there, such as `waitWhileHeld` taking a shared pointer.

The tests should pin down four things. Every operation, when the open fails, shows the driver's report once, sends nothing and uses only the login timeout. A cancel during a held drop does not interrupt it, and the resulting statements and message are unchanged. Quotes in audit names are doubled inside the literal. A full load uses a single connection and closes it afterwards.